Clicking one of the entry buttons (refrigerant, copper, drain pipe, vent, selection, about) sets off several visible effects: the main tab turns its page, the brand tab may reset, embedded browsers are asked to load, and the button's image switches to its selected look. Nothing currently checks the order of these effects or whether the image has switched when each one happens. A reordering in any handler could go unnoticed. The order each entry follows today should be pinned so that changes to it are caught.

The existing tests seem to check mostly end states, such as the logo double-click returning to the start page with the images kept. They do not look at what happens in between. Each entry in kEntries has its own handler, and the handlers differ. Refrigerant, drain pipe and vent turn the main tab with the image already selected. Copper issues a load before its image changes and only then turns the page. Selection and about turn the page while their image is still unselected. Selection also resets the brand tab to page 0 and then triggers a run of loads. This is easy to break without anyone noticing, so I want a data-driven test with one row per entry, listing the expected steps.

To see the steps from outside, I connect to PageTab::currentPageChanged on the main and brand tabs and to BrowserHost::loadRequested on every BrowserHost under the window. At each signal I sample the clicked button's GraphicButton::Normal image and compare it with the entry's selected image. The connections hang off a local QObject context, so they are dropped when the test function returns and do not leak into other tests.

One edge case matters. If the brand tab were already on page 0, resetting it would probably emit nothing, and the "brand 0" step would be missing. So I first move the brand tab to page 2, which makes the reset observable. The test pins the exact sequence of page numbers, the number of loads and the selected state at each step, and compares the whole list at once.